When the chain runs with a small piece size, the text buffer keeps far more bytes before dropping any than the piece size implies. Its room is the buffer's capacity, which is rounded up to whole pages and starts with a large fixed headroom. Small pieces therefore almost never exercise the drop-and-shift path, while large ones do. Dropping should happen at a rate proportional to the piece size, whatever the page rounding, so that behaviour and tests are consistent across piece sizes.

RunChain reserves 4 * piece + 4096 bytes and then decides when to drop kept-out bytes by comparing buffer.size() + piece against buffer.capacity(). The growth check compares against capacity too. Per the note I'm adding, capacity is rounded up to whole pages. A tiny piece such as 1 therefore gets at least the 4096 headroom plus 4 bytes, rounded up to a whole page. The keep/memmove branch then only runs after thousands of appends, and paths like KeepFrom, the base/tail adjustment and tail falling to 0 go almost untested for small pieces. Both the additive constant and the rounding hide the threshold.

I'll track the budget as a separate `room` variable, starting at 4 * piece + 64, and use it for both the drop test and the grow test, independent of what capacity Reserve actually gives. When growth is needed I double room, or take size + piece if that is larger, and reserve that amount. That keeps the moves linear the same way as before. I'm not trying to make Reserve stop rounding: the rounding is probably wanted for allocation, and only the policy needs to change. Since room never exceeds what was reserved, Append still fits. A test should run with piece 1 and a few other sizes over a text longer than the buffer and check that results match a single-pass run. It should also cover the case where the true tail lies in dropped bytes.